When no dialling method has been chosen, clicking a contact's telephone on the main card or its buttons gives the user no clear answer. No call is made, but a line still goes into the history. The user should get a message explaining why nothing happened, and the history should stay unchanged. Also, choosing a dialling method in the dialling settings currently only takes effect from the next start. Choosing the desktop's telephone should work immediately, so the next click opens the number through the desktop (tel:123 for the test contact) without restarting the program.

Today a telephone click with no dialling setting makes no call and writes one history line, so the user sees nothing happen and the history records a call that never took place. The dialling settings form also stores the choice only in the settings store. The comment in its own test says the new setting shows, and is used, from the next start on. So the main window probably reads the method once and never learns about a later change. Only the second problem comes from the main form not knowing what the current choice is.

I want the settings form to report each stored choice as soon as it is made, and the main window to keep its calling behaviour in step with that. The main window could instead reread the settings store on every click. But the form already knows the choice when it writes it, and it also needs to refresh its status text and its checked button right away, so sending the choice out from there keeps one source of truth. With no method chosen, the call path should show a dialog and return without writing history. I need to check that the telephone label, the caption and the database text all go through the same handler, so the dialog appears exactly once per click. Edge cases include clicking the same button twice, which should leave the choice as it is, and a failed write to the store, which should leave nothing chosen and nothing checked.

The main window test should start with no settings file and queue three OK answers. It should check that the three clicks raise exactly three dialogs and leave the history length unchanged. Then it clicks SpeedButton10 on Form4, which is probably the desktop-telephone choice, and clicks again. The shell should then record three tel:123 addresses followed by the three web addresses, and the dialog count should still be three afterwards.